The command-line option parsing code no longer matches what the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, so every formatting run shows noise in this file and real edits get buried in it. I want the file brought to the formatter's own layout, with no change at all to how options and subcommands behave.

ParseToolOptions splits three things the formatter would lay out differently. The "read" subcommand's FILE option breaks its required() call onto a second line. The "new" subcommand's --band option puts the bare create pointer on a line by itself before add_option. The table of subcommand-to-Command pairs is aligned two pairs per row. Each of these probably came from editing by hand and predates the formatter's current settings. The cause is layout only: every call, string and check stays the same.

I will run the formatter over the file and take its output as it is, rather than hand-tune a layout I like better, because any manual layout would drift again the next time someone formats the file. The result joins read's FILE option onto one line, starts the --band chain at create->add_option, and repacks the commands table three pairs per row, with ImportCsv left alone on the last row. The edge case to watch is that table. It must still hold the same seven pairs, each CLI::App pointer tied to the same Command, so the parsed() loop dispatches exactly as before. No new test is needed. The existing option-parsing tests should pass unchanged, and running the formatter again over the file should leave it untouched.